Picture compression is reachable only through the menus today. The task panel's file properties page has encrypt and restore buttons, but nothing to shrink pictures across the file. The card properties page likewise has no way to compress the pictures of the card being viewed. Users who work in the task panel have to go back to the menu for this. The wish is a "Compress pictures" button on each page: the file one starts the same file-wide compression as the menu, the card one shrinks the current card. Both are unavailable when writing is not allowed.

The file properties page builds a row of buttons, encrypt then restore. It re-emits their clicks as page signals such as encryptRequested, and the main window forwards encryptRequested to the matching QAction. I'll follow that pattern: a "Compress pictures" push button in the same row with object name b_compressPic. Its click is re-emitted as a new compressPicturesRequested signal, and the main window connects that to the ac_FileCompressPic action's trigger. The page only asks. It doesn't run the work itself, so any prompts and progress handling stay with the action's existing handler.

In updateEnabled the encrypt button follows m_session.isOpen(), because a read-only file can still be asked about its protection. Compressing rewrites cards, so this button should follow the same writable flag that already gates m_archCopies. The header also needs a member, an accessor for tests, and the signal declared next to the others.

The card page gets a matching button below the group list. It calls Maintenance::compressCurrentCardPictures directly and is enabled by CanEditCard, so it goes grey for locked cards and read-only files. After storing the card, that routine currently calls refreshCardList, which re-reads the list. Emitting currentCardChanged is enough to make the editor show the stored body.

A test should check several things. Clicking the card button shrinks an oversized stored picture, and the session's current card matches what is on disk. A locked card disables the card button. The file button emits its signal exactly once. In the read-only case, both buttons are disabled.